When a received project is put in place and one of its files cannot be stored (for example, the second name refuses), the files already placed are removed again, but the behaviour cannot be tested: there is no way to make a single placement step fail. The placement should be all-or-none, through one shared mechanism, and a test should be able to force a failure partway to prove the folder stays unchanged.

Today ReceiveProject links each received temp file to its target with ::link, one after another. On a failure it deletes the targets it already placed and throws ETransferError with CannotStore and the target path. This rollback is written out by hand here. A test can only reach it by racing a name into the folder, so AFailedReceptionLeavesTheFolderAsItWas never covers it. Instead I'll collect the targets as MFileWrite entries (target, no bytes, source temp path) and hand them to WriteFileSet from platform/FileSet.h. That already puts a set in place all-or-none and takes an optional MFileSetSteps whose system operations, such as Rename, can be overridden. I'll translate its EFileSetError into CannotStore, with the file and the reason in the message.

To inject the steps, TReceivePlace gets a Steps pointer that defaults to null, meaning the system's steps, so existing callers are unaffected. The header comment should now say the files go in together, all or none. One open point is whether WriteFileSet still refuses an existing target the way link did, since nothing local may be replaced; that needs a look. The test adds a case whose second Rename returns EACCES. It should expect CannotStore and an unchanged folder. The second rename is probably where a partial set would otherwise be left behind.